In the test support helpers that write TIFF pages with libtiff, the struct describing a page is called `PageSpec`. That name says little about what the struct holds: a page's dimensions, sample layout, photometric, compression, optional tiling and its pixel bytes. I want it to read as a page layout instead, under one consistent name in the helper header and every test that builds pages. Page contents and test behaviour must stay exactly the same.

The struct is declared in the testsupport header. `pixelRowBytes`, `patternPixels`, `gradientPixels`, `greyPage`, `rgbPage` and `writeTiffPages` all take or return it. The tests reach it in three ways: a file-scope `using testsupport::PageSpec`, a using-declaration inside a test body, or the fully qualified name in a `std::vector`. This file has one file-scope using-declaration and several uses: the `kDecodedPages` array and its two lambdas, the `plain` lambda in the memory-limit test, and the page vector in `placeCutInputs`. I am renaming the struct outright. I am not adding an alias that keeps the old name working, because two names for one type in test code would only spread. The usage example in the header comment needs the new name as well, so the documentation matches the code.

No field, default or helper signature changes apart from the type name. So `greyPage`, `rgbPage` and the pixel generators give the same bytes, and `writeTiffPages` writes the same files. Nothing behavioural needs a new test. The check is that every test target builds and the existing suites pass unchanged. Before I finish, I still need to search the whole project for any remaining `PageSpec` reference, including comments, helper sources outside the header and build files that list test sources.